Two problems in the register list window. First, when a new register is added in the current year, the proposed number ignores registers that also belong to later years. The store numbers the new entry above those, so the list shows a number the store never gives. Second, when someone clears the responsible-person or period combo and leaves it, the blank text gets registered, or a refill quietly selects the list's first item. That item is then saved without the user seeing it. A cleared combo should stay empty and select nothing.

Naujas_numeris simply increments Didziausias_numeris_l, which only reflects what the window already counted. When Metai_t shows the current year, a new entry also joins the years formed after it. Records whose year fields (fields 10 and 11, comma-separated) name a later year carry numbers that the store will count above. I'll add a lookup that runs only when the shown year equals current_year(). It reads the company's list through Saraso_skaitymas, splits both year fields on commas, and keeps the highest field 1 of any row with a year greater than the shown one. Naujas_numeris takes the max of that and its own count before incrementing. The lookup goes through run_list_step like the other data steps. If the read fails or the year isn't current, it returns 0, and the max leaves the old behaviour intact. I keep it out of every other path and only touch the proposal.

For the combos, aux_combo_lost_focus goes straight to capitalising and Pagalbines_registracija_VB whenever ListIndex is below 0. An empty or blank text still counts as "typed", and the refill afterward picks the first item. A shared helper, Istustintas_laukelis, will treat trimmed-empty text as emptied. It clears stray blanks, sets the list's chosen ID to 0 and tells the caller to stop before registering. The other form's Naujo_pagalbinio_registravimas needs the same guard. I'll also pass false as the last argument to Pagalbines_registracija_VB here, matching what the other form now passes, though exactly what that flag does still needs a look. The list-editor return in v_Is_pagalbiniu_Click refills too, so it needs a variant that restores the emptied state after filling, with events blocked while it resets the selection.

Tests should pin a current-year proposal above a later-year record's number, no change for past years, a blank-only combo that stays empty with ID 0, and an emptied combo surviving a list-editor refresh.